An editor list opens lazily only when every one of its fields is a declared column of its table. As soon as the list includes an expression, or a field with no declared column, the whole result is read up front, which is slow on large tables. The list should open lazily whenever a snapshot of the database can be kept. Posting edits should still write only the fields that come from the table's columns.

Today `readFields` returns a per-field "declared" flag and fills `m_columnNames`, which is empty for an expression. `openLazily` then opens a snapshot only if every field is declared and none of the column names is empty. That test is what makes lists with expressions fall back to `openWhole`. The reads themselves do not need it, because the fetch statement returns every field by rowid either way. Only writing needs to know which fields map to a column. So I am dropping the test and recording, while reading fields, the writable field indexes in `m_writable` and their quoted column names in `m_columns`. That replaces `writableFields()`, `quotedColumns()` and `m_columnNames`. `readFields` then returns nothing.

Insert, update and delete currently bind through `Statement::bindMatch`. I want one `write(sql, values, match)` helper instead, plus `removeRow`, `requireField` and `requireTable`, so the checks are not repeated. Elsewhere, `Statement` gains `row()` so `fetchFrom` can take the whole row at once, and `fromConnection` takes an explicit code so the corrupt-snapshot error is shorter to raise. The snapshot's WAL check moves to a plain `sqlite3_exec` callback. I am also removing `connection()`, `markUnreadable` and `hiddenRowid`; callers of these probably need a look.

Tests should cover four cases. A list with an expression field opens lazily on a WAL database and shows correct values. A post writes only the column fields. A non-WAL database still reads the list whole. A rowid missing from the snapshot raises the corrupt error.